If the peer closes a TCP connection while the data-arrival handler is still running and letting events run, the close is silently lost. The control stays connected forever and never reports EClose or the "Connection Lost" error. The close should still be reported once the handler finishes.

Today onEventHandler passes an MsgData notification to dataOrClose only when state_ is Connected and busy_ is clear. Anything that arrives while a handler is running is dropped. For ordinary data this is harmless, because later data brings another notification. A close is different: after it the peer sends nothing more, so the dropped close never comes back and the connection just hangs. I don't want to queue every dropped message. Instead I'll remember only the close in a new closeDropped_ flag. I'll move the current body of dataOrClose into a receive helper. dataOrClose then clears the flag, calls receive, and afterwards replays a synthesized NetClose message. It does this only if the flag got set, the state is still Connected, and busy_ is clear.

MClose must also reset closeDropped_, so that a stale flag can't carry over to a new connection. The class declaration needs the new member and the helper. The test should connect, have the peer close from inside EDataArrival while the handler spins, and expect EDataArrival, EClose, then EError. The error should be 10053 with "Connection Lost", and the state should end at 0.